The options struct carries three fields that nothing uses. preset_c2 is a copy of preset column 2 that the engine never reads. refine_rounds and split_margin are always zero, yet the block splitter still keeps an entropy-estimate path for the margin case. They should go, so the options only describe settings that actually change behaviour.

ZopfliInitOptions copies column 2 of the preset row into preset_c2 as row[2] & 0xFFFF. The header's own comment says nothing in the engine reads it. The function also sets refine_rounds and split_margin to 0 unconditionally. In the block splitter, split_margin only shows up as the margin argument that threads through SplitCost into EstimatePart. When it is nonzero, that argument swaps real code-length data bits for EntropyDataBits, and that function is the only reason cmath is included. Since the field is always 0, that branch is dead.

I'll drop the three field assignments and leave the other row columns as they are. The table itself stays, so the header comment should now say column 2 is unread rather than letting it vanish silently. I'll delete the struct members and remove the margin plumbing and EntropyDataBits from the splitter, along with the cmath include. Other users of these names still need a grep. The tests that asserted refine_rounds, split_margin and preset_c2 lose those checks. The rest, such as use_match_cache being 1 and the preset-derived fields, should stay pinned.